The data-folder file names and path joins are scattered across the codebase. Routes loading concatenates directory + "/" + a name, and other places hand-roll joins or hard-code "osc.json" and "desk-brand.json". These names should live in one place and be joined one way, so locations cannot drift apart.

Right now loadOutputRoutes builds its path with plain concatenation, directory + "/" + kRoutesFileName. The store's save path goes through its own local joinPath helper, which adds a slash only when the directory lacks a trailing one. So the reader and the writer of the same routes file build the name differently, and the same split shows up with device-id, osc.json and desk-brand.json. I want one shared joinPath in the files module and one header of data-path names. Routes loading should then call files::joinPath(directory, paths::kRoutesFile), matching saveRoutesLocked exactly.

The per-file joinPath copies and the local kStateFile and kKeyFile constants go. The routes tests should name the file through paths::kRoutesFile, wrapped in std::string where dir.file needs one. The error paths stay the same: ENOENT still gives an empty route list and EFBIG still gives the refusal. A test should still pin down that a folder sitting where the routes file belongs produces a read error whose message contains the routes file name.